The set trees build every path through the set graph up front. When many sets have several parents, the number of paths grows exponentially, so filling the tree becomes very slow and memory-hungry. Set trees should open promptly and build their contents only as the user expands them.

Right now AddChildSets recursively adds every child set under an item. It skips only a name already on the path from the top, which guards against cycles but not against fan-out. A set reachable through many parents therefore appears once per path. A ladder of k levels, each with two sets under both sets above, gives 2^k paths, and that is what both the entity tree and the check-box tree build eagerly. I plan to move both onto a shared CSetTreeWidget base that builds an item's children when it is expanded, with a PrepareItem hook for each subclass. The eager helper then has no callers and goes away, along with OnPathFromTop in the source file. Cycle protection has to live wherever lazy building happens now.

The check tree can no longer keep check state only on items, because occurrences built later have to show a tick too. It will hold checked names in a set. FindNext moves to the base. Tests should build a ladder of sets, check that only the root and its children exist until something is expanded, and expand the whole tree on small graphs to compare with the old full result.